The new editor refreshes its live displays on a timer and reads how many keys are currently held. That count is a plain int that the audio thread changes on every note on, note off and reset. The message thread therefore reads it while the audio thread writes it, which is a data race. The held-key count needs to be readable from the editor while audio runs, with no locking on the audio path.

Right now numHeldKeys is a plain int. updateHeldNotes increments it on a note on, capped at maxHeldKeys. On a note off it shifts the heldKeys array down over the released key and decrements the count. reset zeroes it, and getNumHeldKeys returns it directly. The audio thread is the only writer. With the editor's 80 ms timer reading it as well, that is a concurrent access to a non-atomic int. A mutex would block the audio thread, so I am making the count a std::atomic<int> with relaxed ordering. The audio thread then keeps its cheap path, and the reader gets a value that is never torn.

Inside updateHeldNotes I load the count once into a local. The loops and the cap check work on that local, and I store once after each change. The atomic is not hammered that way, and the loop bounds do not move under their own edits. Relaxed ordering does not order the heldKeys entries against the count, so the editor may see a stale key through getHeldKey. For a display that seems acceptable, but I still need to check whether the editor does more than count. A test should check that the count rises to 1 on the first note on and returns false once maxHeldKeys is reached. It should also check that releasing a held key lowers the count and that reset brings it back to zero.